Serial reads go to a lot of trouble to copy every read time-out mode: total, per-byte, first-byte and interval waits, all capped at one second. The program only ever sets one mode: interval MAXDWORD with both totals 0, which returns at once. Reads should just return immediately with whatever is buffered, even nothing, whatever time-outs are set. The time-outs should still be stored and reported back, and the header comment should say this plainly.

Right now `Read` works out whether the time-outs are immediate, first-byte-only, total-bounded or no-total. It derives an interval and a deadline capped by `kReadCap`. Then it loops on `poll` and `read`, gathering bytes until the buffer fills, the deadline or interval passes, or first bytes arrive. All of that serves modes the program never sets. It can also make a read block for up to a second, which is not what the one mode we use expects. I'll cut it down to a single `poll` with a zero timeout. If nothing is ready, the read succeeds with nothing. Otherwise one `read` into the buffer, and success with what it returned. EINTR retries. EAGAIN counts as success with nothing. A zero-byte read with POLLHUP, POLLERR or POLLNVAL still fails with EIO, so a vanished peer is reported at once. Other errors pass through.

With `kReadCap` gone, the header comment has to say that read time-outs are kept but don't cause waiting. Writes keep their synchronous behaviour and `kWriteCap`. I need to check whether helpers like `PollTimeout`, `CappedWait` and `TotalTimeoutMs` are still used by `Write`. The table test `TimeoutsBoundTheWait` depends on the removed modes, so it goes. The hang-up test, which covers several time-out settings, should still pass. A test should also confirm that any time-out setting returns promptly with the buffered bytes.